The optimise command gives no say over how the output stores its objects. Today it always writes a classic cross-reference table, and it refuses files that use object streams or hybrid cross-reference streams. Users want an option, `--object-streams`, taking preserve, generate or disable and ignoring case. Preserve is the default and keeps a modern input modern and a classic input classic. Generate always writes object streams. Disable always writes a classic table. This lets people choose between compactness and compatibility with older readers.

Right now `OptimiseFile` gets only a `force` bool from `RunOptimise`. It builds a `TTamsel` and runs it with nothing that controls the layout. The engine side is getting a `TObjectStreamMode` enum and an `ObjectStreams` member on `TTamsel`, which defaults to Preserve. `OptimiseOptions` is getting a matching field. The command layer is the missing part: it has to parse the user's choice and pass it through to each file's run.

I am changing `OptimiseFile` to take the whole `const OptimiseOptions&` rather than adding a second bool-like parameter. That keeps the signature stable as more options appear, and the worker loop in `RunOptimise` already holds `options`. Inside, I pull out `force` locally so the existing checks read the same. I set `tamsel.ObjectStreams` from the options before `Execute`. For parsing, a `CLI::CheckedTransformer` over a map from "preserve", "generate" and "disable" to the enum, with `CLI::ignore_case`, rejects unknown words with CLI11's own error. It also puts the allowed values in the help text, so I don't need a hand-written validator. The help string should say that preserve is the default and what each mode means. "Disable" means a classic cross-reference table.

Some edge cases need care. If the flag is omitted, the field's default of Preserve must hold, so existing invocations behave as the engine decides for that input. Case-insensitive input such as "GENERATE" should map correctly. Tests should pin down three things. First, each value reaches `TTamsel`: generate on a classic input gives object streams, and disable on a modern input gives a classic table. Second, a bad value is rejected at parse time. Third, the default matches preserve. Still to check: whether the JSON report should record the chosen mode.